Reading plot and receiver-point files record by record is slow: a page of a million points costs a system call for every record. Files of the first format versions, which have no version record and a different record framing, also need to be readable. The aim is fast whole-file reading with the same framing checks as now, and errors that name the file.

Today these files are probably read through RecordReader, which checks that both length markers of a record agree and that nothing is read past the end. It goes record by record, so with a million points the system calls per record dominate. Tuning the per-record path of RecordReader would still leave one read per record. So I mean to read the whole file into memory and walk it there with the same framing checks. The cost is memory, so readPlotFile refuses from its size alone any file above kPlotFileMaxBytes, and it returns an Expected so the error can name the file. That needs crv/platform/expected.h.

The first versions differ in several ways. The first record holds no "CRV Version". There are no length markers, only 2 bytes before each record. Records are of fixed size, and titles are 60 and 73 characters. Because no length can be read from such a file, the walker's next() takes the caller's oldSize. The walker reports firstVersions() so the decoders can choose. header() and next() give nullopt with error() set when the data is damaged or ends early, and next() gives nullopt at a clean end. Tests should pin down unequal length markers, a record cut short at the end, a header that ends early, the oversize refusal with the file name in the message, and a walk over a first-version file.